The checks that reject a bad prediction request live only inside Predict. They cover a differential model whose span starts before time 0, a negative resample count, a non-finite level to reach, and another dynamic profile given for a non-differential model. Because of that, nothing else can validate a request the same way, and tests cannot exercise these rules without a fitted model and a full fit engine. I want these checks callable from the header on their own, with the same messages and the same order. Predict should behave exactly as it does now.

Today Predict first resolves the axis columns. It then computes both lowest and highest from the two ends of xs and runs four checks in order, each one filling out.Error and returning early. A differential fit with lowest below 0 is rejected with the time-0 message. A negative Bootstrap is rejected, and so is a Reach that is set but not finite. A Profile on a non-differential fit is rejected last. Only highest is used later in the function, and lowest exists only for the first check.

I will lift the four checks into a free function that takes the prediction request, a differential flag, the xs grid and the result to write into. It returns false with Error set. I pass a plain bool rather than the whole TFitResult because the checks only read IsDifferential. That lets a caller or a test use the function without building a fit. Another option is to leave the checks inline and test them through Predict, but that drags in the engine and interpreter for what are pure argument checks. Predict keeps highest, calls the function right after the column check, and returns out on failure. So the order relative to the earlier errors stays the same. The function sits outside the anonymous namespace, next to Predict, so it can have external linkage.

Edge cases: lowest is still min(front, back), so the check works whether the grid ascends or descends. The function reads xs.front() and xs.back(), so it assumes xs is not empty. Inside Predict that holds only if the earlier code guarantees it, which I should confirm before other callers rely on it. Zero resamples still pass, because only negative counts are rejected.

The header needs a declaration with a comment that states the rules. The existing comment, which says the prediction runs with out's checks already passed, should still read correctly. Tests should pin down each of the four messages, checking placeholder text rather than the translated text. They should confirm that the first failing check wins, that a descending grid below 0 is caught, and that a valid request returns true and leaves Error empty.